The Dahua carving loop finds header candidates with its own hand-written search for "AV" two bytes into a header, apart from the shared anchor search the other carvers use. It should find exactly the same candidates through the shared search, without reading further into the chunk.

Today `NextCandidate` returns `limit` when `from >= limit`. Otherwise it calls `memmem` from `chunk + from + 2` over `limit - from + 1` bytes and subtracts 2 from the hit. That finds the first position in [from, limit) whose bytes at +2 are "AV", and it reads at most up to `chunk + limit + 2`. It works, but the offset and the length sum are coded by hand. They duplicate what the format's traits already describe, and this loop is left out of the shared `CCarvingAnalyser::FindAnchor` that the other scans use.

I will take the anchor from `DahuaTraits()` once, in a function-local static, and hand the search to `FindAnchor(chunk, from, limit, av)`. That ties the search to the traits instead of a second copy of the magic. I am assuming the traits' anchor is "AV" at offset 2, which I still need to confirm. The contract to keep is the same first hit, `limit` on no hit, and no read past what the old search touched. I will state that bound in the comment. The anchor-search tests already compare `FindAnchor` against a plain search and check its bounds. A dispatch-row check that Dahua's scan looks for its fixed bytes should cover the wiring.